The namespace and include directory holding the form's controls (Controller, Control, numeric_value) are named `ui`. The wanted name is `form`, so the code reads as working against the form's control tree. Every caller across core, io and settings has to follow the rename, and behaviour must not change.

In the protection logic, `stop` and `protective_step` take the controller as `ui::Controller&`, and the cooler's water-loss check holds a `ui::Control&` for "net_vodi". The same `ui::` spelling and the "ui/..." includes appear in roles, system_stop, stalled_logger, the settings writer, the sensor-column code and the io pin helpers. The namespace and directory are being renamed to `form`. A `namespace ui = form;` alias would be a cheaper way to keep these files compiling, but it would leave two names for one thing. So I am updating every signature, local reference and include outright, and deleting the old spelling.

In this file only the types change. The checks on `cycles_left`, `role_over` against "V" 4, and the calls to `io::otkl2`, `set_tag` and `system_stop` stay as they are. I still need to check the header for these declarations and any remaining `ui::` use elsewhere. The test is a clean build plus the existing protection tests passing unchanged.